Adding a figure to a drawing gives callers no way to say whether that insertion belongs in the undo history. Every call site should state this explicitly, so that fixtures and batch documents built only to be saved or painted never leave stray undo entries.

Today `TVXDrawing::AddFigure` takes the figure, a select flag and a `TInsertReason`. Whether an insertion becomes an undo step is decided somewhere behind that call rather than by the caller. I am giving `AddFigure` a fourth parameter for the undo step. I am not giving it a default value, which a three-argument signature would make easy. Without a default, every existing caller fails to compile until someone decides what it needs, and nothing quietly keeps its old, implicit behaviour.

That means every caller has to be updated. That includes the two Quellin batch tests here, which build a document only to save it and run `--list`. It also includes fixture helpers, render tests, the file round-trip test, the drawing builders, and the clone-into-target loop. All of these pass `kNoUndoStep`. Some callers use the returned pointer, such as the casts to `TBMPObject` or `TWMFObject`, and some pass select as true; both must keep working. Production callers probably need a real step and still need a look. A test should confirm that figures added with no undo step still save, list and paint exactly as before.